If the settings file cannot be written, for example because the folder is read-only, quitting is abandoned and the program keeps running, so the user can never exit. Quitting should report the write error and let the user choose to leave without saving the settings or to stay.

HaltApp currently calls WriteIniFile("all", "") and then endProcess. A failed write abandons the exit: according to the header, the error reaches the top-level handler and the program carries on. A folder that can never be written therefore traps the user, and every try at quitting fails the same way. I am making WriteIniFile return the error text instead, "Unable to write to " plus the path, with the file left as it was. HaltApp then passes that result to mayQuitAfterSettingsWrite from the settings file code, along with the prompts port. That helper probably shows the error and asks whether to quit anyway. If it allows the quit, endProcess runs. Otherwise I clear state_.shell.closeAllowed so that a frame close is abandoned too.

I am not silently skipping the write, because users should learn that their settings were lost. Other WriteIniFile callers need a look, since the return type changes. Tests should pin down that a successful write ends the process with no prompt. They should also cover a failed write: one answer quits, the other keeps the window open. GuiRig needs a prepare hook, plus a movable fake executable path, to set up an unwritable location.